Speech output through Qt's audio sink is fragile. If the sink is destroyed while a write request is still queued, for example when speech is purged mid-sentence or the next sentence replaces the current one, the program aborts. If the sound server restarts, speech goes silent for the rest of the session and never recovers. Spoken sentences should play on the sound server's default output the way capture and live output already do. A purge should be heard at once, a missing server should just mean silence, and a server restart should not end speech.

Today TSimpleSpeech::PlayNext takes the next sentence from Queue and wraps it in a QBuffer. It builds a QAudioSink on QMediaDevices::defaultAudioOutput with a mono Int16 format and starts it. A stateChanged handler watches for Idle or Stopped and posts a call back to PlayNext, but only if the sink is still the current one. Purge and PlayNext both disconnect and reset the sink while it may still be busy. That is where the abort comes from: the sink dies with a write request outstanding. And once the server has restarted, the Qt multimedia backend never reconnects.

Capture and live output in this program already talk to the sound server through its client library. So I want speech to do the same. I'll use the simple blocking API on a dedicated thread, one object per sentence. I considered keeping QAudioSink and making teardown gentler, for example by stopping and then deferring deletion. The restart problem would remain, though, and I'd still be depending on backend behaviour I can't control. A blocking pa_simple stream on its own std::thread is easy to reason about: open it, write the samples, drain it, free it. A fresh connection per sentence also means a restarted server is simply picked up by the next sentence.

Purge has to be audible at once. So I'll ask for a small target buffer, tlength derived from 100 ms, and write in 50 ms chunks. Between chunks I check an atomic Cancelled flag. The destructor sets that flag and joins the thread. Once the loop stops, a cancelled stream is flushed rather than drained, so at most about the buffered amount gets played. If pa_simple_new fails, the thread writes nothing but still reports the sentence finished, so it is silently skipped. I need to watch that the thread is constructed last. It has to be the final member so that Samples, Rate and OnFinished exist before Run starts.

The finish callback runs on the playback thread, but Queue lives on the main thread. So the callback only posts PlayNext to the main thread with a queued invokeMethod. A late post from an earlier sentence must not skip ahead. That was what the sink-pointer comparison guarded before. A pointer can be reused, so I'll use a PlaybackGeneration counter instead. PlayNext bumps it and captures the new value, Purge bumps it too, and the posted lambda only proceeds when the values match. The callback is also skipped entirely when the playback was cancelled. Resetting Playback inside PlayNext joins a thread that has finished or is about to, because the post comes at the very end of Run, so the join does not block for long. Purge resets it too, and that join waits only for the current chunk write and a flush.

The header needs a forward declaration of TSpeechPlayback in place of QAudioSink and QBuffer. The Sink and Playing members become a single Playback unique_ptr plus the generation counter. IsSpeaking and the check in Speak now test Playback instead of Sink. The Qt multimedia includes go, and the pulse simple header comes in. The build probably has to link the pulse-simple library, and if Qt Multimedia is no longer used anywhere, that dependency can be dropped. That still needs a look. WaitUntilSilent is untouched, but it relies on IsSpeaking, so its behaviour follows the new member.

A test should pin down a few things. A synchronous Speak returns after the sentence has played, and queued async sentences play in order. Purge during playback returns promptly, leaves IsSpeaking false, and never lets a stale finish start the next sentence. With no server reachable, Speak does not hang or crash and IsSpeaking goes false. Killing and restarting the server between sentences must leave later sentences audible.